Two spots in the replay tests are harder to read and do more work than they need to. The "another character saved" case spells its search and replacement text with doubled backslashes. The `quoted_lines` helper takes its string by value, so every call copies it. Tidy both so the tests stay easy to read, without changing what they check.

The "another character saved" case edits the recording by finding the text `saved "2\n2\n` and swapping in `saved "3\n2\n`. These are literal backslash-n pairs inside the recorded save string, not newlines. In ordinary string literals that means writing escaped quotes and doubled backslashes. The reader has to unescape them mentally to see what is being matched. Raw string literals say exactly the characters meant, so I'll use R"(...)" for both arguments. The bytes stay identical, which keeps the case testing the same departure. The expected messages don't need touching.

The `quoted_lines` lambda takes `std::string text` by value. It only reads from it while building `quoted`, so a `const std::string&` parameter fits and avoids a copy per call. Callers can still pass temporaries or named strings. Neither edit changes behaviour, so the existing expectations are the check: both tests should pass unchanged.